When a batch file redirects output onto an existing folder, or writes below something that is a file, the batch-effects view changes the disk's shape instead of treating the command as failed. Later commands in the same script then report the wrong paths. The view should stay as it was.

Today, Runner::Created reports the target through Changed and then calls m_disk.AddFile, whatever the target already is. So "echo x > maps" over the existing maps folder probably records maps itself and turns it into a file in the view. A following "copy %~dp0a.map maps" then appears to overwrite maps rather than land in maps\a.map. VirtualDisk::AddEntry has a related problem. It walks up from the new name and adds any missing folders above it, so writing maps\a.map\x.txt when a.map is a file can reshape that file into a folder. A later "del maps\a.map" then probably no longer sees a file there. On real disks both commands fail and nothing changes.

I want two guards. In Created, I return early when KindOf says the target is a Folder, so nothing is reported or added. In AddEntry, before adding anything, I walk the parents of the name. If any of them is a File, I add nothing. The walk stops at the root, and also where Parent returns its own input, so it cannot loop. Putting the check in AddEntry covers AddFolder too, which matters for md below a file. In the below-a-file case, Created still calls Changed for x.txt, so that path stays in the expected list. The tests should check that copying into a folder after the failed echo still gives maps\a.map, and that del still reports the original file a.map.